The charge-fault end-to-end tests and the card-payment end-to-end tests each carry their own private copy of the expected "outcome" page. That is the full response a charging page gives SMITH01 of the portal fixture: either "Transaction Successful." or the "not successful, please call the office" text, followed by the form back to the account. The copies are identical, so any change to the page wording, title or layout has to be made twice, and the copies can drift apart unnoticed. There should be one shared expectation that both suites use.

Right now this test file defines, in its anonymous namespace, a kTitle constant ("Harbor &amp; Sons") and an OutcomePage(bool approved) helper. The helper builds the whole expected response. It wraps ExpectedPageHeader(kTitle), then either the success line or the failure line with the office phone number, then a form posting to MainAccountPg with a hidden AccountID of SMITH01, all passed through ExpectedResponse. The card-payment test file has the same constant and the same function, character for character. Nothing ties the two copies together. That is the real problem, since both describe one page the portal renders for one fixture account.

The natural home for it is the shared payment test support, which already holds helpers like CountRows and NextCardNumber for these suites. I'll add a declaration next to those in the support header, with a short comment saying what the page is. The definition goes in the support source. It needs ExpectedResponse and ExpectedPageHeader, so that source has to include the portal fixture header. I'll inline the title string in the call instead of keeping a separate kTitle constant, because the title has no other use there. I'm naming the helper ExpectedOutcomePage rather than keeping OutcomePage. Once it sits in the portavel::testing namespace beside ExpectedResponse and ExpectedPageHeader, the "Expected" prefix matches its neighbours and makes clear it is an expectation, not portal code. It also can't collide with an OutcomePage a test file might still define locally.

I did consider a shared header-only inline function, or leaving one suite's copy in place and making the other include it. Both are worse. The first puts HTML literals in a header, and the second couples two unrelated test files. Putting the helper in the support library both suites already link keeps it with the other shared fixture knowledge.

In this file, I'll delete kTitle and OutcomePage and switch every call site to ExpectedOutcomePage. That covers ExpectNoDefiniteAnswer, ExpectApprovalJournaled, and both payments in DefiniteAnswersKeepTheirRecords. The card-payment test file gets the same treatment at each of its call sites. I need to check that neither file used kTitle anywhere else. I also need to check that the file still reaches the support header that now declares ExpectedOutcomePage. It probably already includes the payment fixture header, because it calls CountRows.

The bytes of the expected page must stay exactly the same, including the "\r\n" endings, the trailing space after the hidden input's "/>", and the two spaces before "Please call the office". Every assertion compares with EXPECT_EQ against the full output. If the shared version differs at all, every approval or every decline test in both suites will fail, which makes any slip obvious. No new test is needed. The existing charge-fault and card-payment tests should all pass unchanged, which shows the shared expectation is byte-for-byte what the two local copies produced.